When the control file's &FILES group lacks its closing "/", it ends at the start of &PARMS, which is then passed over. The run halts saying there is no &PARMS after &FILES, which is misleading. It should name the line and say that &FILES is not closed before &PARMS.

Today read_group returns only a status. When the reader meets "&" or "$" in end_group, it keeps the rest of the line for the next search only when find_start sees a group start in it. A FILES group that runs into "&PARMS" therefore has its end at that mark, and the next read for PARMS probably finds nothing and fails. The caller has no way to tell that case from a file that truly lacks PARMS. I want to tell the caller how the group ended without changing the status codes that other readers rely on. So read_group gets an optional GroupEnd pointer, defaulting to nullptr, which leaves every existing caller alone.

GroupEnd holds the end character (0 when no end was met), the input line taken from input_line, and, for "&" or "$", the upper-cased alphanumeric name right after the mark. read_group resets it on entry, so a failed read leaves mark at 0. I need includes for cstdint and string. read_controls then compares next with "PARMS" when mark is not "/" and halts with the line number. A test should cover FILES with no "/" followed by &PARMS and by $PARMS, and also a properly closed FILES in a file that has no PARMS.